Each file copy asks the file system again for facts the plan has just gathered: the source's status and whether a destination file already exists. On large trees, and especially on new or empty destinations, this adds many status calls for nothing. The copy should trust what the plan saw. It should still copy the source as it really is when that has changed since the plan, without reporting an error. It must never replace a destination file that has since appeared without the usual check. Background flushing of written data should also be paced.

Today a copy opens the source, takes its status from the open descriptor, copies the data, and then uses SourceUnchanged to check that size and modification time still match. If they do not, it reports SourceChanged, and SourceChangingDuringTheCopy covers that case. The other side of the engine is changing to hand the copy the status the plan found, along with a flag saying no destination was found. Once the copy starts from the plan's status instead of its own, a mismatch no longer means the file changed during the copy. It may only mean the file changed between the plan and the copy. That case must not be an error: the copy should notice that the source is not as planned and copy the file as it is now.

This file is where I pin that behaviour down at the platform level. I want one test that builds a real source file and then hands Copy a planned status that disagrees with it in various ways. The cases are: the plan agrees; the plan says shorter; the plan says longer by far more than the file holds; the plan gives an older time and other permission bits. Each case should end with the destination holding the current contents, the current modification time, and mode 0640. Mode 0640 is what the source has, not the 0600 the plan claimed, because the bits are set from the status after the copy.

The destination side needs the same care. With the new-file flag the copy skips asking whether something stands there, but something may have appeared since the plan. A writable file that appeared may be replaced, because the replace check still runs. A read-only one must make the copy fail with EACCES and keep its old contents. So the test writes "appeared" at the target before copying, once with mode 0644 and once with 0444. I chose this over a test through the whole engine so that the error code and the untouched file can be checked directly. The engine-level test for new destinations checks only that no status calls are made and that the copies are right.

I build the planned status from the real one and change what each case says. The room is set equal to the size, not rounded up to whole blocks as in the carry-out code. The nanoseconds come from the real status, because the plan's copy starts from `now`. Each case gets its own target name and a SCOPED_TRACE, so that a failure names the case.

The second test is for the writeback pacer, which the copy now links against. It needs to show three things. First, a flush starts only once a full step of bytes has been written: one byte short of kStepBytes starts nothing, and one more byte starts one. Second, while that flush is running, writing several more steps starts none. Third, the flush works on a descriptor of its own, not the caller's. I make the flush callback block on a condition variable until the test releases it, so "while it runs" is a state the test controls rather than a race.

The test also checks that leaving the scope waits for the running flush and starts no further ones, so nStarted is still one afterwards. The descriptor passed in is a folder opened read-only. That is enough because the callback never really flushes; it only records the descriptor it was given. The condition_variable and mutex includes come in for this test.